The fast writer for short decimal numbers does more work than it needs to, and it never handles zero at all. Every whole part costs five divide-by-100 steps and a round trip through a scratch buffer, however few digits it has. Zero and negative zero, which are common because scale tares are often exactly zero, always drop to the slower general path. I want these cases faster, with zero handled directly and the sign of negative zero kept. The text written must stay exactly as it is today for every value.

Today `WriteWhole` counts the digits of a number below 10^9 without a branch, using `bit_width` times 1233 shifted by 12 and a check against `kPowersOfTen`. It then always runs five iterations, each taking `whole % 100`, copying a pair from `kDigitPairs` into a twenty-byte `text` array and dividing by 100. At the end it copies ten bytes from `text + 10 - length` to the output. So a one-digit number pays for five divisions and a ten-byte copy, and the destination gets ten bytes written even though only `length` of them count.

I want to keep the branch-free length, since it gives the end pointer up front. From there I write backwards straight into the output, one pair per step while `whole >= 100`. The last one or two digits come from either a pair copy or a single `'0' + whole`. This does only as many divisions as there are pairs, needs no scratch array, and writes exactly `length` bytes. One extra branch on the final digit is cheaper than the fixed loop plus the wide copy. The boundaries need care. At `whole == 0` the length comes to 1 through the `(whole == 0)` term, the loop is skipped, and the result is a single '0'. The values 9, 10, 99, 100 and 999,999,999 exercise both final cases and the longest loop. The pointer arithmetic lines up only because `length` is exact, so the digit count must not change.

In `WriteFewDecimals`, a magnitude of zero fails `magnitude >= 1e-4` and returns `nullptr`, so zero falls back to the caller's general path. Tares are often exactly zero, so I return early. The early return writes '-' when `std::signbit(value)` is set and then writes '0'. That needs `<cmath>`. Before relying on this I still need to check that the general path prints negative zero as "-0" and positive zero as "0", because the output must not change.

The trailing-zero count for the six decimals currently builds `values` from `six[place] - '0'`, placing each digit at byte `place + 2` so that `countl_zero(values) / 8` counts trailing zero decimals. I instead put the raw bytes at byte `place`, first decimal lowest, so that on little-endian targets the compiler can do it as one load. I then subtract `0x0000'3030'3030'3030` in one step. Every byte is at least '0', so no borrow crosses bytes. Shifting left by 16 before `countl_zero` gives the same count as before. The cast through `unsigned char` keeps the bytes from sign-extending. Since `fraction != 0`, some byte is nonzero and the count stays below 48. The comment describing the bytes needs fixing to match.

The eight-byte `memcpy` of `six` into the output stays, so callers still need slack after the decimals. I should probably look at whether any caller sized its buffer around the old ten-byte write in `WriteWhole`. After this it writes only its digits.

Tests should compare the fast path's output with the general path's output over many values. Those should include 0.0 and -0.0, whole numbers at each power-of-ten boundary up to just below 1e9, single digits, and fractions with one to six significant decimals such as 0.1, 0.000001, 0.5 and 0.123456. They should also check, using a guard byte, that `WriteWhole` no longer touches memory past its returned end.